Running a data-set recall on a network whose layers were never built is not checked today. A TMLPNetwork constructed with only a layer count (for example `TMLPNetwork(2, true)`) has empty layer slots. Calling Recall on it with a Data object reaches into the input or output layer before anyone checks that the layer exists. It should instead fail with the project's usual check failure, "layers[i] != NULL", so misuse is reported clearly rather than dereferencing nothing. The test suite should cover this case. Its shared fixture also needs a descriptive name.

At present the TDataRecall constructor sets nInputs and nOutputs in its initializer list straight from `network.layers[network.inLayer]->values.size()` and the matching out-layer expression. The test ConstructorChecksTheSizes already shows that `TMLPNetwork empty(2, true)` reports numLayers 3 and outLayer 2 without building any layers. For that network the slots are probably null, so a data-set recall dereferences a null pointer before any other validation runs. The other checks in this area, such as "in != nil", fail cleanly with text the tests can match, and this path should behave the same way.

The check has to happen while the members are being initialized, because nInputs and nOutputs are set in the initializer list. A check in the constructor body would come too late. I will add a small static helper, Width, that takes the network and a layer number. It fetches the layer pointer, runs GLEAN_CHECK_TEXT on it being non-null with the message "layers[i] != NULL", and returns the size of its values. Both members will use it. This keeps the initializer list readable and puts the message in one place. That message wording is probably what the network code elsewhere uses for missing layers, so callers and tests see consistent text. The source file will need KQmessage/Check.h included, and the header gets the declaration next to Delivered and RequireFit.

One edge case is which layer fails first. The input layer is checked before the output layer, so an entirely empty network fails on inLayer. Both use the same message, so the test does not depend on which one fails. I am not changing the per-row recall path that takes a span. Whether it has a similar gap still needs a look, but this fix is about the data-set entry point.

For the test, I will extend ConstructorChecksTheSizes with a one-row `Data(1, 1, 1, false)` and expect `empty.Recall(&data)` to fail with "layers[i] != NULL". That pins down both the failure and its text. The data is deliberately minimal: the failure must come from the missing layer, not from a width mismatch. I will also rename the generic Fixture to MLPWithData and update the four TEST_F cases that use it. It describes what the fixture holds, a (2, 3, 2) perceptron with four rows of data, and will not clash if more fixtures are added.